The header exposes more than callers need. The helpers that remember or forget a single out-of-cache entry and the query that reports what sits at an index are internal details of the write check. Only the whole-book forget and the write permission check should stay public, so the interface stays small and consistent.

Right now the header declares `Ausserhalb_Merken`, the per-index `Ausserhalb_Vergessen`, the `Platzstand` enum, the `Platzauskunft` struct and `Platz_Pruefen`, next to `Schreiben_Erlaubt`. They all work on `s_ausserhalb`, which already lives inside the implementation file. Outside code probably only needs to drop the remembered entries when a book is read again, and to ask whether a write may go on. I move these definitions to the top of the implementation file, just after `Buch_Gueltig`, so they come before their users. I keep the whole-book `Ausserhalb_Vergessen(int buch)` and `Schreiben_Erlaubt` declared in the header, and I rewrite the header comment so it describes the read that forgets the entries.

Other translation units may still call the moved functions or use `Platzstand`, so I still need to search the project for them. Any such caller will now fail to compile, and it should either go through `Schreiben_Erlaubt` or the helper should stay exported. The behaviour stays the same. A test should still check three cases for `Platz_Pruefen`: an index is reported as taken whether it is in the cache or only remembered, as free after a complete read, and as unknown otherwise. These checks now run through `Schreiben_Erlaubt`.